The table layer reports failures in too many different shapes. Reading a table's layout gives back an optional layout plus a problem text. Checking the fields for a new table gives back a bare string that is empty on success. Opening or creating a table gives back a result record with a table, a code and a text. Writing pending changes gives back a list of texts. Each caller has to know which shape to expect and which error code goes with it. I want every one of these operations to report through the project's common status, carrying the right error code and a readable message, so that all callers handle failures the same way.

Today `readLayout` returns a `LayoutReading`, which holds an optional `Layout` and a problem string. Every failure path builds that pair by hand: a file shorter than the 32-byte header, a bad descriptor from `readDescriptors`, or lengths rejected by `checkLengths`. `checkNewFields` returns a plain string. It rejects an empty field list, more than `kMaxFields`, a bad name or width, a duplicated name, and a record longer than `kMaxRecordLength` (counted from 1). None of these carry an `ErrorCode`, so `Table::open` and `Table::create` have to attach `DamagedTable` or `BadArgument` themselves. I want the code to be set where the problem is found.

The file already has a pattern I can follow: `readWholeFile(files, name, bytes)` returns a `Status` and fills an out-parameter. I'll give `readLayout` the same shape, returning a `Status` and filling `layout`, rather than inventing a status-or-value wrapper just for this. A small `damaged` helper will wrap each layout problem as `DamagedTable`. In `checkNewFields`, a local `refused` lambda will do the same for `BadArgument`. The inner helpers such as `checkName`, `checkWidth` and `readDescriptors` can keep returning strings, since they are private to this file. One edge case: `readLayout` should reset `layout` to a default `Layout` before doing anything. That way a failed read never leaves values from an earlier layout behind, just as `open` and `create` leave their out-pointer empty on failure.

Other code has to move with this. `Table::open` and `Table::create` become `Status`-returning functions with a `shared_ptr` out-parameter. `writePending` returns one `CannotWriteTable` status that joins the failed writes with "; ". The engine's `reportWriteProblems` then takes statuses and skips the ok ones. The declarations of `readLayout` and `checkNewFields` and the `LayoutReading` struct probably live in a header that needs the same update. `open` wraps the layout failure as "table … is damaged: " plus the inner status's `toString()`. I still need to check what `toString` produces, so the message does not repeat a code or prefix.

Tests should pin down several things. A file shorter than 32 bytes gives `DamagedTable` with the "fewer than the 32 of a table header" text, and `layout` comes back default. Each rejection in `checkNewFields` returns `BadArgument` with its existing message. A valid field list and a valid file return an ok status with the layout's counts and lengths filled in. At the `Table::open` level, a damaged file should still report `DamagedTable` and name the file.